During start-up, any box that only informs the operator, such as one about a damaged file that was set aside or a changed time zone, opens modally right away. It then blocks start-up until someone clicks OK. The main window does not appear, the codec sessions do not start, and the scheduler does not run, which is a real problem for an unattended program. These notices should wait until the window is shown and the sessions are running. They should then appear over the window, one at a time, without blocking. Boxes that ask a question must still open immediately.

Today MessageBox::show either hands the request to an installed handler or runs exec() on a box built by make_box. During start-up that exec() runs a nested loop and holds everything behind it, even when the box only says something. I want a start-up mode in which a request whose buttons are exactly QMessageBox::Ok is queued in the order it was raised, and show() returns Ok at once. Any other button set still goes through the handler or exec(), because its caller needs a real answer. I keep the queue in a function-local static, next to installed_handler. A flag in each caller would have to be threaded through every place that raises a notice.

Release happens in two ways. holdNotices(false) drops the queue, which suits a start-up that ends early, so notices from teardown show normally again. showHeldNotices(parent) stops holding and opens the first queued notice through open(), without modality. Each further notice opens only when the previous box's finished signal fires, so stacked boxes cannot hide one another. If a handler answers a notice, open() returns null and I move straight on to the next. The parent is captured in a QPointer, so a window destroyed while a box is up stops the chain.

runApplication has to call holdNotices(true) before ensureDataFolder and holdNotices(false) before teardown. runWindow calls showHeldNotices after show() and start_managers(). Tests should check that an Ok-only notice is deferred and returns Ok, that a question is not deferred, that order is kept, that only one box is open at a time, and that releasing the hold clears the queue.